Today the main window reads its settings piecemeal at start and writes some of them back on its own: the map icon's home address goes straight to its file, and a new download folder is kept only in shared state. A change made in the set-up window also does not reliably reach the window already on screen. All settings should have one owner, the window should follow every change as it happens, and edits made from the window should go back to that owner.

At the moment the window is dressed once, at creation, from a StartupState that holds separate pieces: networks, config, colours, home, down_dir. edit_home writes home.txt itself. The attach window's downDirChanged updates state().down_dir only. apply_colors sets the colours but also the wave file, the font and the splitter and window sizes all together. That is fine at start, but if I reuse it after every settings change it would undo what the user did since, such as moving a splitter or toggling Enter-sends. So the header needs apply_settings(const Settings&), which keeps the previous Settings in an optional. On the first call (the optional is empty) it applies everything. After that it touches the sizes, colours, font, sound and start modes only when their values actually changed.

I split the colour dressing into dress_colors so that the set-up window's colour buttons can preview colours without resizing anything. The window should not write settings files. It emits homeChanged and downDirChosen, and the owner commits them. A showEvent sets m_laid_out. Before the first show the splitters report sizes of their own making, so sizes_in_force returns the stored panel widths until then and the live splitter sizes afterwards. Without that, saving before the window is shown would store wrong sizes.

Tests should check three things. A second apply_settings with unchanged sizes must leave a moved splitter where it is. sizes_in_force before the window is shown must equal the settings' values. Editing home must emit the new home and write no file.